The row measurer sometimes disagrees with QTextLayout about where a line wraps when a word follows a tab and does not fit on the tab's row. QTextLayout ends that row using the right bearing of a glyph that it looks up oddly, and with fonts like Liberation Mono this can decide whether the row is too wide. Our rows should match QTextLayout's for such lines, at every width and in the fonts users pick. Where they differ, the view wraps differently from what Qt itself would lay out.

In buildUnits, each unit records glyphInItem as its glyphStart, its glyph index within its item. For a tab, QTextLayout does something different. Its clusters at the tab's place hold the glyph index of the unit before the tab, or 0 at the start of the text. When a following word does not fit, QTextLayout looks up the right bearing of the glyph at that index, but in the word's own item's glyphs. So the bearing that ends the row can belong to some unrelated glyph of the word, such as a combining mark. Liberation Mono's double tilde (U+0360) reaches a cell past its advance, so it can push the row over the width. I'll have a tab's unit take its glyphStart from the previous unit, or 0 when it is the first. That reproduces the same lookup instead of special-casing the bearing later, and the existing line-break code keeps reading glyphStart as before.

The test should cover lines with a tab at the start, two tabs in a row, a tab after combining marks, a tab after kanji, and a word before the tab. Each line mixes n̄, x́ and Z͠j in different orders so that the looked-up index lands on different glyphs. It should run several sizes of Liberation Mono plus Liberation Sans and DejaVu Sans Mono, sweep widths from 1 to under 200 in eighths, and compare our rows to QTextLayout's. The fuzzer's font list should also gain Liberation's faces so random inputs reach this case, which means widening how the first byte picks a font.